The code page constructor accepts any name iconv recognizes. That includes encodings such as UTF-16, UTF-16LE, UCS-4 and UTF-32, where ASCII characters do not come out as one byte each. With those, line breaks cannot be found in the raw bytes, so reading and writing go wrong. A name made only of spaces also gets through, and iconv treats it as the locale's own character set.

Such names should be refused with a clear message. A bad LORVANE_CODEPAGE value should report the actual reason it was refused, not always "Unknown code page".

Today CodePage's constructor opens an Iconv from the requested name to kUtf16. It throws "Unknown code page" only if that fails or the name is exactly empty. iconv happily opens UTF-16, UCS-4 and similar names, but the rest of the code works on the assumption that a newline is a single byte it can spot in the stream. A name of only spaces also passes, because only an exactly empty name is rejected and iconv takes a blank name for the locale charset. So I change the blank check to `name.trimmed().isEmpty()`.

For the width problem, keeping a list of forbidden names would miss aliases and variants like UTF-16BE or UCS-2. A behavioural probe is better. I convert a fixed string holding tab, LF, CR and every printable ASCII character from UTF-16 into the target encoding. I accept the page only if iconv succeeds, consumes all input, and produces exactly one output byte per input character. The output buffer is generously sized at four bytes per character plus slack, so a wide encoding does not fail for lack of room; it fails the length test and gets the distinct error "Not an 8-bit code page". This probe must still accept UTF-8 and the double-byte Asian pages like CP932 and GBK, since ASCII stays single-byte there. Whether UTF-32 or UTF-16 also write a byte-order mark doesn't matter, because any extra bytes fail the count anyway.

CodePage::System() currently swallows the Error and rethrows a fixed "Unknown code page … in LORVANE_CODEPAGE" message, which would now be misleading. I keep the original message in a static string, append " in LORVANE_CODEPAGE", and throw that. Tests should pin exact messages for an unknown name, an empty name, spaces only, UTF-16, UTF-16LE, UCS-4 and UTF-32. They should also confirm that CP1251, CP1252, KOI8-R, UTF-8, CP932 and GBK are still accepted.